On high-DPI screens the game's mouse handling and window resizing are out of step with the form. On X11 with a scale factor above 1, SDL reports window coordinates in physical pixels. On high-DPI Wayland, window units are already logical. Today mouse positions and the resized client size reach the form unscaled, or scaled only by a client-to-window ratio. Clicks then land in the wrong place and the layout grows to the raw window size. The form should always receive logical pixels, for both the client position and the screen position of the pointer, and for its client size after a resize.

In the SDL_MOUSEMOTION case the translator builds the screen position as windowX_ plus the event's x. That value goes to the input state untouched. It derives the client position by multiplying the event's x by form_.ClientWidth() divided by windowW_. The ratio idea only works while the form's client size differs from the window, and it ties correctness to the last resize. Worse, the SDL_WINDOWEVENT_SIZE_CHANGED case posts the raw window width and height to form_.SetClientSize. Under a scale factor the ratio therefore collapses to 1 and nothing gets scaled at all. The root cause is that the translator has no notion of the display's scale. The window now sets the scale up from the renderer's output size, which gives physical pixels per window unit, plus a chosen factor, and the translator should use that same mapping.

I'll convert every window-unit quantity through the mapping. That covers both screen coordinates, both client coordinates, and the resized width and height. Sides get their own conversion so the client size comes out as an integer. This drops the ratio against form_.ClientWidth entirely. The test should cover factors 1, 2 with X11-style physical window units, 2 with Wayland-style logical units, and 1.5. It should check that a move lands at the right logical point and that one over the image does not reach the form, that the screen position is the window origin plus the event offset, scaled, and that a 3840 × 2160 window at factor 2 gives a 1920 × 1080 client area.